When this fuzz harness detects a bad server reply, it calls a bare std::abort(), so a crash report doesn't say which invariant failed. The invariants are a multi-line reply, an unparseable reply, or a failed route registration. Failures should name the broken condition so crashes can be triaged quickly.

The harness builds a server once, calling mcpcore::Register, and aborts if registration fails. Then, for each input, it passes the line to server().Handle. If there is a reply, it aborts when the reply contains '\n' or when json::Parse rejects it. Every failure ends in the same std::abort(), so a crash tells me only that something went wrong, not which condition it was. I want each invariant written as a positive assertion through a shared helper, fuzz::check from check.hpp. That helper probably reports the failed condition before aborting, and other fuzz targets can use it too. I prefer this to adding ad-hoc messages in each target, because one helper keeps reporting consistent.

Writing the checks positively means flipping the conditions with care. The newline test becomes find('\n') == npos. The Register and Parse results, which were used as booleans, need explicit has_value() calls. The early return when Handle gives no reply stays as it is, since a missing reply is allowed. check.hpp has to exist and be on the include path for this target. It should still abort on failure so libFuzzer records a crash, which needs a look when I write it. A quick sanity test is to feed an input that makes the server reply. The harness should return 0, and forcing a check to fail should abort with a message naming the condition.